A window can hold more than one browser pane, and the program can open several, but the browser does not cope with that yet. Every pane makes its own web profile under the same storage name, so panes do not share one set of cookies and logins. When two panes sit in one window, the window-wide keys for find, find next and zoom do nothing at all. All panes should share a single profile that lives as long as any pane does. The keys should act on the pane last worked in, and each download should be handled only by the pane it came from.

Right now the BrowserPane constructor builds its own QWebEngineProfile named "Sorvanta" and parents it to the pane. With one pane that is fine. With a second pane there are two profiles claiming the same on-disk storage in one process, and they keep separate cookies and site data, so a login in one pane is not seen in the other. The DownloadHandler is then tied to that private profile, and the shortcuts made in addShortcuts are QShortcuts with Qt::WindowShortcut context. Two panes in one window register the same key sequences for the same window, Qt treats that as ambiguous, and none of them fire.

For the profile I want one instance per program, made by the plugin in createBrowser and kept there only as a weak_ptr. Each pane holds a std::shared_ptr, so the profile goes away with the last pane, and a later pane gets a fresh one. I do not want the plugin to own it outright, because pages must be gone before their profile, and only the panes know when their pages go. The destructor already deletes the full-screen view and the popup windows for this reason. I should still check that the rest of it also removes the main view's page before the profile_ member is released, since members are destroyed before QWidget deletes the child widgets. BrowserPage now takes profile_.get().

Sharing the profile has a cost. Every pane's DownloadHandler would hear every downloadRequested from the shared profile, so each handler needs to know which pages belong to its pane. I'll pass it a predicate backed by a new owns(page). It finds the view through QWebEngineView::forPage and walks up the parents to see whether the pane is among them. That covers the main view and popup windows, which are children of the pane. A download from a page with no view would belong to no pane, so I'll check whether that can happen and what DownloadHandler should do then.

For the keys, making them widget-scoped instead of window-scoped is tempting. But then Ctrl+F would stop working while focus sits outside the page, for example in the keyword field. So I keep them window-wide, store them in keys_, and enable them on only one pane per window. A new pane turns its keys on only if no other pane in its window already has them on. Each pane listens to QApplication::focusChanged. In followFocus it walks from the newly focused widget up to the nearest BrowserPane, and if that pane is in its own window it enables its keys only when it is that pane. Focus that lands outside every pane leaves the keys where they were. When a pane with active keys is destroyed, it passes them to another pane in the same window, skipping itself, since it is still listed as a child while its own destructor runs.

There are some edge cases. keys_.constFirst() assumes addShortcuts has already filled the list, which holds as long as the constructor calls it. window() is taken at construction for the first choice of keys and again on each focus change, so a pane moved to another window later is only handled once focus moves, and I should check that this does not happen. Nested panes resolve to the innermost one, which is what focus means.

The tests should cover the following. Two panes in one window, where Ctrl+F opens the find bar of the focused pane and zoom acts only on that one. Closing the active pane, after which the keys still work in the one that remains. A download started in one pane is handled once, by that pane only. Two panes return the same profile, and after the last pane closes a new one gets a fresh profile without errors at shutdown.